Row ids come back from the database wrapper as 32-bit ints, but SQLite row ids are 64-bit. A row whose id is 2^32 + 2 reads as 2, so lookups, id lists and position-based reads or writes can reach the wrong row. Row ids should keep their full value everywhere.

Today TliteDB::getRowID returns an int. It parses the ROWID text as a double and rounds it. getRowIDs fills a TiList through getint, which keeps only the low 32 bits. The row-set class has the same narrowing in rowid(), getLastRowID() and getRowID(), and probably in idList, which the position-based getstr and setstr use. I don't want to widen TiList itself, because it also holds row positions, for example in Delete(const TiList&). Instead I'm adding a separate 64-bit id vector type and a getint64 reader, and leaving getint as the low-32-bit accessor. getRowID can then parse the text with toLongLong. Its -1 result for no matching row and 0 for unparsable text stay as they are.

The change touches every caller that stores ids in int. In this query test that means the id list from getRowIDs switches to the new type. The row tests switch to it for idList too. A test should insert a row with id 2^32 + 2 next to id 2 and check several things. getLastRowID, both getRowID calls, getRowIDs and rowid() during a read must all return the full value. Position-based get and set must hit that row, and swapRows must work with it.